The GUI search tests have grown slow and repetitive. Each GUI session costs real time under the X server, yet the tests repeat pattern-rule cases that the command-line contract tests already cover. They click the same refusal twice, build three separate ELF files to probe result-buffer boundaries, and check alignment in a loop that is separate from the format table. I want these tests shorter and faster, and still sure of what only the window can show. That means refusals empty the result, each output format is correct, patch formats force Word alignment on screen, and a long result arrives whole.

The refusal test currently does several things. With no file loaded, it clicks Search twice and expects "No ELF file selected" both times. After loading, it walks eight pattern cases: empty boxes, notes only, a missing replace, a replace that is only a note, two kinds of count mismatch, a non-word-divisible pattern, and a case where mismatch and divisibility clash. It then switches to RAW Code to repeat the missing-replace refusal. Most of this is about the pattern rules, not the window. The window's part is narrower: a refusal shows the right message box and gives the window back, with the result emptied. So I keep one case per message: notes and an unusable token for no patterns, a note-only replace, a line-count mismatch, and a non-divisible pattern. A comment will say the finer cases belong to the command-line contract. The second no-file click and the RAW Code repeat go, since they only exercise the same path again.

For the queued-click part, the test waits for the modal by hand into a local `GuiTestModal`. The files test has a private `expect_dialog` that does the same wait and also checks the kind. That helper is being taken out of the files test, probably into a shared test helper. I'll use `expect_dialog(GUI_TEST_MODAL_MESSAGE)` here so the message box is checked as a message box and not just any modal. I still need to confirm it is reachable from this file.

The format test runs a step table and then two more blocks. The first block loops PNACH and RAW Code against Byte and Half Word to confirm the alignment radio snaps back to Word. The second block picks Address with Byte and little endian to confirm the user's alignment is kept. Those checks can ride on the table. I'll add a per-step field for the alignment expected after the search, and check all three alignment radios after every step. The patch step will click Byte before PNACH, and the RAW Code step will click Half Word before RAW Code. Both expect Word, which folds in the "search by Word whatever the user chose" claim. A final step with Byte, Address and little endian on "0300 0924" expects Byte and the little-endian header. This covers the case the old trailing block covered, and every earlier step now also asserts Word, which the old test never did. The named struct types `Case` and `Step` become anonymous const structs, since nothing else names them.

One edge I have to respect is the order of clicks within a step. The alignment click must come before the format click, so the format's forcing is what the radio ends on. The final step's alignment can come either before or after the format switch away from patch formats. The expected result strings stay the same as before for the shared steps.

The long-results test loads three files, with 192, 193 and 1024 matches, inside one session to straddle the result buffer's first-block boundary. The 1024-match file alone is several blocks long, so it already proves that pieces are joined across blocks. The 192/193 edge is a question for the toolkit's text handling rather than a separate application-level check. I'll write one 1024-word ELF and build the expected text before the session starts, keeping the session itself short. The loop index becomes unsigned so the snprintf cast disappears.

The test should still compare sizes with EXPECT_EQ and then compare contents with a plain equality inside EXPECT_TRUE. A comment will note why, since printing two texts of about 21 KB each on failure would flood the log.